The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, the long string concatenations in assertions wrap unevenly, and includes are out of sorted order. The tests should be brought back in line with the formatter so that its check passes cleanly and later edits stay readable. Test behaviour must stay exactly the same.

Today a few lines in this test file are hand-wrapped in ways the formatter would reject. In exportThroughTheMenu, the right-click call passes the window handle, button, empty modifiers and the mapped viewport point all on one line, and that line is too long. In the batch-conversion test, the QCOMPARE of messages[0].text against the folder path, the Chinese completion text and the three bad file names breaks in an awkward spot, with a deep continuation indent. I want the output to match what the formatter itself produces. Then a format check over the tree comes back empty, and the next person who runs it does not pick up unrelated whitespace churn.

The approach is to run the formatter and keep its result, not hand-tune each wrap. For the long QCOMPARE it breaks after the opening parenthesis and puts the concatenation on its own indented lines. The other test files get the same treatment, including moving the modal_answerer include into sorted order. Nothing semantic may move. The string literals, including the "\r\n" separators and the full-width punctuation, must stay byte-identical, and so must the argument order to mouseClick. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are the proof.